Today, recording what the serial port receives means opening the window and starting the receive pane's live log by hand. So whatever arrives in the first moments after launch is lost, and an unattended capture cannot be set up from a launcher or script. I want to name a log file on the command line, together with the format the live log already offers (raw bytes, text lines, or text lines with time stamps), so that recording begins as soon as the port opens. The default should be raw. Bad formats, empty names, and combinations that make no sense should be refused with the usage text.

The command line now takes a port, baud rate and parity, and ApplyCommandLine on the main form passes them to the comm tab. TFrmMain already has StartLiveLog, which the receive pane uses. So the missing piece is only a way to reach it at launch. I'll add LogFile as an optional string and LogKind as an int on TCmdLine, where 0 is raw, 1 is text and 2 is stamps, matching the live log's own kinds. When a file is given, ApplyCommandLine calls StartLiveLog right after the comm tab has its settings, before the window is shown. I could instead add a separate option per format or reuse a settings key. That would duplicate what the pane does, while one file option plus a format option maps directly onto the existing call.

The parsing needs care. The format name is trimmed and lowered, then looked up in a table of raw, text and stamps, so "Stamps" is accepted and gives kind 2. Leaving out the format gives 0. An unknown name like "hex" fails with a message that quotes what the user typed. The format given without a file fails on its own, as "raw" alone would. An empty file name fails. The file option together with --run is refused, because a headless script has no window whose live log could record. The --run check has to come before the log checks, so the order of the if blocks matters.

In the parse test I want to pin down each of these: a plain port line has no log file, "Stamps" maps to 2, the default is 0, and all four refusals produce the usage text. I'll add them to the existing list of bad arguments.

The end-to-end test already opens a pty as the far end and applies the command line. I'll extend it to pass a log path in a QTemporaryDir with format stamps. The far end will write 'Z' followed by CR LF. Then I wait until the file holds exactly one stamped line, matching the pattern HH:MM:SS.mmm, a space, Z, and a newline. That proves logging began from the start, that the CR LF becomes a single newline, and that the stamp format is the one chosen. The rest of the test, which checks that the port settings are not saved, stays as it is. The benchmark tool will probably want a +log view that uses this option too.